On a large ordered recordset that is still being paged in, FindFirst, FindLast or jumping to a bookmark forces every row before the target to be read just to learn its position. Seeking or finding a row should be fast and should not depend on where the row sits in the order. The current row should stay correct across rollback and close.

The wider work lets the current row exist with a known key but no known position. In that state pos_ is -1 and the key is held in a separate optional, floating_. Later, settle() works out the position when something needs it, such as moveNext or absolutePosition. In this file, build() resets pos_ from keys_ and close() clears pos_. Neither touches the new state. A stale floating key would then survive a rebuild or a close, and hasCurrent() would report true, because it now returns true whenever floating_ is set and onDeleted_ is not. So both places have to reset floating_ next to pos_.

afterRollback captures the current key with keyAt(pos_) before rebuilding. That call is wrong while the row floats, since pos_ is -1 in that state. It should use currentKey(), which returns the floating key when there is one. After the rebuild, the existing lookup that restores the row by key should still work, because the key is now correct.

Tests should cover several cases. A rollback while floating should come back to the same row. A close or reopen should leave no current row. A rebuild should never report a current row for a key that has gone.